Encoding an empty picture (one with no pixels) currently succeeds or misbehaves depending on the format. It should be refused by every format with the error "The picture is empty". The GIF encoder called on its own should still give a decodable image rather than garbage.

Today EncodeImage clears the output and goes straight to the format dispatch, so a null QImage reaches each writer. For GIF, EncodeGif converts to RGBA8888, which yields another null image. It then clamps width and height to at least 1 and reads pixels that do not exist. Other writers probably fail in their own ways, each with a different error. The cleanest fix is one check at the top of EncodeImage, before the format is normalised. Every extension then gets the same refusal and the same message, and no writer needs its own check. EncodeGif is also callable on its own, though, so it needs its own guard. When the converted image is null, I substitute a single transparent pixel, which keeps the clamp to 1 honest.

The test loops over gif, png and bmp. It clears the error each time and expects false with exactly "The picture is empty". It then pins the direct path: EncodeGif on an empty QImage has to decode back successfully to a 1×1 image.